The SearchState tests carry their own scaffolding: a hand-built snapshot of every incremental value, a private instance loader, and a small hand-computed penalties-and-decay case. This duplicates what the state's own recount check already verifies, and it spreads test-only helpers across files while the solver tests are moving to one shared support header. I want this test file trimmed to the randomized exercise over the real instances. That exercise, including the flip-undone case, should still prove that every incremental value matches a full recount. Nothing the recount covers should be lost.

Right now `Exercise` loads an instance through a local `Load`, builds a `FlatFormula` and a `SearchState`, then runs 4000 random steps of flips, penalisations and decays. Every 97th step it does a flip and its undo and compares two `Snapshot`s taken by `Take`. A snapshot holds cost, augmented cost, every `D` and `O`, the sorted improving and sideways lists, and the satisfied-literal count of every clause. A separate `PenaltiesAndDecay` test parses a three-clause formula from a string and checks exact numbers for `Penalise`, `SetPenaltyForTest` and `Decay`.

I see two problems. `Snapshot`/`Take` re-derive by hand what `CheckConsistency` already recounts: counts, lists, scores, costs and penalty sums. If the state grows a field, the snapshot goes stale without anyone noticing. The local `Load` is also a two-line wrapper that duplicates instance loading, which the other solver tests are now gathering into a shared support header. Its only caller is `Exercise`, so I inline its two calls (`SetWeighted`, `ReadFile` on `test::TestData(file)`).

For the flip-undone case I replace the snapshot equality with `ASSERT_EQ(state.CheckConsistency(), "")` right after the double flip, and keep the step number in the message. This works because a flip and its undo leave the assignment unchanged and touch no penalties, so the correct state is fully determined by a recount. A consistent state after the undo therefore is the state from before. One subtlety: `Take` sorted the improving and sideways lists before comparing, so ordering never mattered there. I should check that `CheckConsistency` compares list contents and not some order the undo could legitimately change. The `is_sorted` expectations before the loop stay as they are. I also reword the comment to say the recount is checked every so often, since the check does not run after every step.

On dropping `PenaltiesAndDecay`: it pins exact arithmetic (L added to the minimum-penalty unsatisfied clauses, decay as factor/1000 with truncation to zero), and it needs the `SetPenaltyForTest` hook. The randomized exercise checks that these operations keep the state consistent, but it does not check their exact rule. Before deleting, I need to confirm that the exact penalise and decay behaviour is pinned somewhere else. The reference-equivalence tests comparing the solver against `ReferenceGLSSAT` row for row probably cover it end to end. Once the test is gone, `SetPenaltyForTest` may have no callers and could be removed from `SearchState`. That needs a project-wide search, not an assumption. The `<sstream>` include only served the string-parsed formula, so it goes too.

The accessors `D`, `O`, `Improving`, `Sideways` and `SatisfiedLiterals` were read by `Take`. Some stay in use through the sortedness checks, but any that become unused outside tests are candidates for later cleanup. I will not remove them here.

What the remaining test must pin down is that across the three instances the incremental state equals a recount after random operation sequences. Those are an unweighted satisfiable and an unsatisfiable 50-variable CNF, with and without objective tracking, and a weighted one. The same must hold immediately after a flip is undone. An assertion failure should still name the step, so a failure can be reproduced from the fixed random sequence.